Today there is no way to watch the messages sent through a message listener table without registering as a listener. Sends with no listeners vanish without a trace. We want message traces and test recorders to see every send they care about, including sends nobody listens to, before any receiver runs.

Right now Send and SendArgs look the name up in m_active and dispatch only if an entry exists. SendValues returns early when nobody listens, so it never builds its argument list. A tracer registered as an ordinary listener would change the table's entries, and it would still miss sends that have no listeners. So I'm adding a single non-owned observer pointer. It is consulted at the top of every send path, before the lookup. It is first asked Wants(name), which lets SendValues skip packing arguments for names the observer ignores. The observed list is built separately there, because the dispatch path keeps its own early return.

For Send and SendArgs, the check goes in an out-of-line Observe, behind an [[unlikely]] null test, to keep the common path cheap. Send passes an empty VariantList. Tests should pin down several things: the observer sees unlistened sends, it sees a send before any receiver runs, Wants filtering is honoured, and clearing the observer with null stops the notifications.